The help only works when Pontevia is started from its own folder. Launched from anywhere else, F1 and the help button do not open GestIB.chm, although it sits beside the program. The automated checks never notice, because they always start the program from the test's own folder and only try the help button, never the F1 key. I want both ways of opening help to show GestIB.chm and its table of contents whatever the starting folder. I also want a check that at 144 DPI the main window and the courses dialog keep their design, scaled by one and a half.

The `Pontevia` launcher in the test driver calls `CreateProcessW` with a null current directory, so the program always inherits the driver's folder. `Help` starts it that way, clicks the button `ids::kButton1`, waits for an "HH Parent" window, and only checks that the window text contains "Pontevia". That passes as long as the current folder happens to hold the help file. It says nothing about how the program finds the file. It never presses F1, and it does not check that the contents actually loaded.

The likely cause is that the program resolves the help file against the current directory rather than its own folder. The fix for that belongs in the program. The code that builds the help path still needs a look, and it should probably join the name to the executable's directory. What I change here is the test, so it exposes the problem and keeps it fixed.

I give the launcher an optional `current_folder` argument and pass it straight to `CreateProcessW` as the working directory. It defaults to `nullptr`, so every other scenario keeps its current behaviour and none of their call sites change. `Help` starts the program from `C:\windows`, a folder that certainly exists and certainly holds no GestIB.chm. I could copy the exe elsewhere instead, but that tests something different and leaves files behind.

For F1 I post a `WM_KEYDOWN` with `VK_F1` to the focused control. I don't call anything directly, because a real key press travels through the message loop. Whatever handles F1 there, form or application, gets exercised the same way. `FocusOf(main)` has to return a real window. The short `Idle(500)` before it gives the form time to settle its focus. The test then loops over two rounds, F1 first and then the button, and closes the help window between them. Otherwise the second round could find the window left over from the first and pass for the wrong reason. I tighten the title check to the exact text "Ayuda de Pontevia". I also look for a `SysTreeView32` among the help window's descendants and require `TVM_GETCOUNT` to be 6. A wrong or missing file can still show a frame, but not that tree. Only the first round takes a screenshot.

The high-DPI scenario cannot set the DPI itself. It probably runs in a session already configured at 144 DPI, and the values assume that. It clears the working tables first, as the import flows do. The main client area must be 948 by 399. The export button's rectangle, mapped into its parent's coordinates, must equal its design rectangle 96,120,185,145 scaled with `MulDiv(..., 144, 96)`. I use the scaling formula rather than literal pixels, so the design numbers stay readable. It then drives the export through the file dialog to the courses dialog, whose client area must be 1380 by 636. Screenshots of both help review by eye. The scenario needs an entry in the `scenarios` map as "high_dpi" to be reachable from the command line.

Whether the program declares DPI awareness in its manifest, or otherwise scales its forms, is outside this file and still needs checking. These numbers only hold if it scales by exactly one and a half, with no rounding drift. If the program keeps failing the help checks from `C:\windows`, that confirms the path-resolution cause rather than a timing problem.